A save to the unit can say "Uložení proběhlo v pořádku" when the unit actually refused some writes. A refusal reply is not caught, and driver register stores made during the same transfer are not counted at all. The save should count as done only when every write, driver stores included, got a proper "0," confirmation. Otherwise it should say "Neuloženo" and name the commands that were not confirmed. Separately, the automatic backup taken before a save can prune older backups even if the new file is damaged. Old backups should be deleted only once the new one is known to be whole.

Today UnconfirmedCommands walks CommandList against ReplyList. It treats a command as confirmed when its reply merely starts with the character '0'. The unit's success reply is "0," followed by data, so anything else beginning with a zero would slip through as confirmed. Driver register writes done inside the transaction are also invisible here. The engine carries them separately, and the list is built only from CommandList, so a driver store the unit never took cannot make a save fail. I'll seed the result with engine.driverStores.unconfirmed and require the exact "0," prefix. I'll also add a SentCommandCount that adds driverStores.sent to the engine's own command count, so callers can report how many writes went out in total. I'm keeping the confirmation rule in this one helper rather than letting each caller inspect replies. That way the save message, the activity log and whatever else asks all agree on what "confirmed" means.

The driver side has to cooperate. Its store routine must apply the same "0," test and collect the refused command text rather than popping its own message per failure. Then the outermost caller can either show one combined message or fold the failures into the save outcome. The save path should then show "Neuloženo" together with the unconfirmed commands instead of trusting the first reply. That lives in other files, but this helper is where the two lists meet.

For the backup, WriteAutomaticBackup currently writes the file and goes straight on to delete everything past KeptBackups. If the write left a short or corrupt file, we would throw away good history for a bad copy. I'll reopen the file with openRegularFile and compare its full contents against SettingsFileText(file). On any mismatch or open failure I'll close it, remove the broken file and throw an Error naming the path. The reason from openRegularFile goes in parentheses only when it is non-empty. Closing before remove matters, because the file may still be held open. The check must sit before the pruning loop, since the point is that old backups go only when the new one is whole. KeepBackupBeforeSave already catches Error and logs "not written", so the failure surfaces the same way as a failed mkpath.

While here, I'm switching QDir::toNativeSeparators to the shared nativePath helper for consistency in messages. fileNamePart also moves from QString::left(16) to CutText(text, 16). Probably this is so the cut is done the way the rest of the project shortens text, rather than at a raw code-unit count. The 16 limit and the character replacement stay as they are.

Tests should pin down a few things. A unit that refuses certain writes with "1," must produce a "Neuloženo" message that lists the refused commands, and must never produce the success text. Every write must still go out exactly once, so no retries or duplicates creep in. Restore and driver transfers should report refusals the same way. For backups, a file that does not read back identical should leave no partial file behind, and older backups should not be deleted.